The code says "part" for two unrelated things: the several records joined on one axis of an operation, and the colon-separated pieces of a time text. This makes reading and searching confusing. Each concept should have its own clear name, with no change in behaviour.

`time_text` splits its text on ':' into a vector named `part`. It rejects more than three pieces and allows a decimal point only in the last piece. Elsewhere, `axis_in::parts`, `peak_part`, `mtvv_part` and `join_parts` use "part" to mean a record joined on an axis. I am renaming those to `joined`, `peak_of`, `mtvv_of` and `join_records`, and rewording the comments to say "record". I am also renaming `part_rows` to `joined_rows`. A leftover local named `part` here would keep the word alive, and a search for "part" would keep landing on it. So I am calling these `field`s, the usual word for the pieces of a clock time.

This is a pure rename inside the function. The three-field limit, the last-field check, and the `p` alias stay exactly as they are. I need to catch every use in the loop, and all the callers of the renamed members elsewhere. Existing time parsing tests should pass unchanged, for example that four fields fail and that a decimal point before the last field fails. No new behaviour needs pinning down.